Every save of a label file finishes its bytes first and only then asks whether the claim still holds and looks at the file again. On a share each ask is a round trip, so every save pays for them after the write, even when the write took a moment. Those checks should run while the bytes are being written. Only a write that stalled long enough for the claim to change hands should check again before replacing the file. Also, a label file reached through a symbolic link should stay a link after a save.

Today `LabelFileSave::write` hands `writeLabelBytesIf` a single `mayReplace` callback. Once the bytes are flushed, it asks `claimHolds` and `isStill(start, path)`. Nothing is checked while the write runs, so the claim round trip and the file look always come after the flush and add to every save. Separately, when `startedFrom->isCurrent(info)` proves the file unchanged, I pass `statusOf(info)` as `lookedAt`. If the name is a link, the status describes its target. The lower write then needs no look of its own, and the link can be replaced by a plain file.

I plan to give `writeLabelBytesIf` a second callback, `besideWrite`, which it asks on this thread while the bytes are written on another. Both callbacks go through one `confirm(lookAgain)` helper that sets `claimLost` and `withheld` in one place. Beside the write I always ask the claim. I look at the file only when this save has not just looked: with `lookFirst`, or with no `startedFrom`, the starting snapshot is fresh, so looking again would waste a round trip. After the flush I re-ask both only if more than `stalledAfter` has passed since the write began. The interval is measured on `steady_clock`, and both the header parameter and `ImageSession` default it to two seconds. `ImageSession` passes its own value through, settable with `setStalledAfter`. A fixed bound is simpler than tracking the share's latency, and tests can set it. A quick write trusts what it asked while it ran. I skip `lookedAt` when `info.isSymLink()`, so the lower write looks at the name itself and keeps the link.

Tests need a stalled case that gets taken over once its temporary file exists, and a quick write whose claim holds for a counted number of asks. They also need a save through a link that leaves the link in place and keeps the permission bits. The callers of `writeLabelBytesIf` outside this function probably need the new argument too. That still needs a look.